zunda-cli is awkward to drive from monitoring and from scripts. A check that hangs never ends, and usage errors in a health check come out as an ordinary exit 2 that a monitor reads as CRITICAL. Qt's option errors appear in English. Options placed before the subcommand, as in "--uf 23 status", are rejected. Typing "rede" alone reports an unknown subcommand. Read-only subcommands also fail for a monitoring user with no writable home. I want a bounded --timeout, a --formato choice, usage errors reported as UNKNOWN, Portuguese error messages, and sensible help for grouped subcommands.

Today `executa` does everything in one straight line. It parses with `QCommandLineParser` and counts positional arguments by subtracting the words of the subcommand name. It reads the UF, resolves the data directory with a local `diretorioPadrao`, calls `preparaRuntime`, which demands a writable directory, reads the activation code inline, and finally runs the subcommand. Every early exit goes through `termina` with just the subcommand name. A monitoring check therefore has no deadline. A typo in its options prints a usage error with exit 2, which a plugin-style monitor reads as CRITICAL instead of UNKNOWN. A parse failure prints `linha.errorText()` verbatim, and that text is English.

I'll move everything after parsing into a `roda` that returns a `ResultadoDoComando` and leaves the printing to the caller. `executa` can then be the single place that calls `termina`. The code reading moves into `leCodigo` without changing its messages. For subcommands flagged `monitoracao`, `roda` starts a `PrazoDoComando` before anything else, so reading the code from stdin or loading the driver counts against the deadline. The prazo needs its timeout message ready in advance. I'll build it from `VerificacaoDeSaude::esgotado` in the requested format, with the JSON choice included. `--timeout` accepts 1 to 3600 seconds and defaults to 10. After `roda` returns I reset the prazo before printing, so a late expiry cannot put a second outcome on top of the normal one.

`termina` now takes the `Subcomando` and the format. For a monitoring subcommand whose result is `Uso` and carries a non-empty `erro`, it converts the result through `VerificacaoDeSaude::desconhecido`. The check on `erro` matters because the verification's own CRITICAL also exits 2, but it carries the report line rather than a reason. If `--formato` itself is the bad value, `leFormato` leaves the default of plugin, so the UNKNOWN line still comes out in some format. One corner stays as it is: a parse failure occurs before `linha` holds any values, so that path goes through the default format.

For the messages, I'd rather translate at our end than ship Qt translations. `unknownOptionNames` gives the unknown option directly, and I add one dash or two depending on the name's length. For missing or unexpected values I match the English prefixes of `errorText` and pull out the quoted option. Anything else falls back to "linha de comando inválida" followed by Qt's text. This depends on Qt's wording and probably needs a look whenever Qt is upgraded.

Moving options ahead of the subcommand happens in `subcomandoPrimeiro`. It skips leading dashed words, and a common option that takes a value skips one word more. Then it moves the subcommand's words to the front, one word or two depending on what `encontra` finds. `criaAplicacao` has to use the same reordering, or a graphical subcommand placed after options wouldn't load its module. When no subcommand matches, `semSubcomando` looks for two-word subcommands that start with the given word. With --help it prints the group's help and exits Aceito. Without it, it lists the possible forms as the usage error. The positional count now comes from `execucao.argumentos()`, which probably has to exclude the subcommand words itself; ExecucaoDoSubcomando needs checking on that.

`preparaRuntime` gets a `soLeitura` flag so read-only subcommands tolerate an unwritable directory. The directory logic moves to a shared `DiretorioDeTrabalho::doPrograma` so the GUI uses it too. The header's declarations must follow. Tests should pin down the Portuguese unknown-option message, "rede" alone returning a usage error, "rede --help" listing "rede configurar ARQUIVO" with exit 0, options before the subcommand, and a monitoring usage error coming out as UNKNOWN.